The permutation test for isolation expands the mating table into one int per mated female and one per mated male. With a very large sample size, this can exhaust memory and crash with no explanation. Before allocating, the program should check whether the memory is available and, if not, stop with a clear message saying what needed it.

In permuteIsolation, after the stream is seeded, I fill two vectors, females and males, by looping over the cells of p1 and p2. Each vector probably reaches in.n entries, so the permutation test needs about two ints per mated pair. Today that is a plain allocation, and a huge n simply fails with no context. The analyse entry point gets a requireMemory guard for the stored null replicates, worded around --null, and I want the permutation buffers covered the same way. So I call requireMemory with 2 × sizeof(int) × in.n before the vectors are built. The description uses shortestText(in.n) so the reported count reads cleanly, and it names "mated females and males of the permutation test". I keep the arithmetic in double, as the other call does, so a large n cannot overflow. I leave out any flag hint here, because no option lowers n.

The check goes in before the loops that fill the vectors, so a refusal happens before anything is built. A test should feed a table whose n makes the estimate exceed the limit, and it should check that the run stops with this message rather than crashing. A normal-sized table should permute exactly as it does now.